The command-line tool's user-facing French messages sit in a header local to the CLI directory. They should live with the program's other shared texts, such as captions and marker texts, so that wording is kept in one place. The stub letter path for builds without Qt must keep refusing with the same message.

In this Qt-less build, letterSettings throws an InputError built from letterNotInThisBuild. It passes "--imprimante" when request.pdfFile is empty and "--lettre" otherwise. The function reaches that text through cli/cli_texts.h, unqualified, inside orvane::cli. The texts are moving to texts/command_line_texts.h under a texts namespace. That header is probably nested inside orvane, given how the other files qualify these names as texts::. So this file switches its include and qualifies the call as texts::letterNotInThisBuild. The argument logic stays exactly as it is.

I could add a using-declaration to keep the call short. Explicit qualification matches what the parser, CSV reader, report writer and Qt letter writer do, so I follow that. The file is only compiled where Qt is absent, so a normal build won't catch a stale include here. It still needs a look on that configuration. A test should pin that a letter request in this build still fails with the same refusal text, naming "--imprimante" when no PDF file is given.